Screen-reader users get little from the options panel and the main window. The numeric fields do not tell a reader their value, range, step or unit. Every field seems to "control" the window. The "%" beside a rate is not tied to its field. The two bordered frames have no names. The product icon that opens the about box cannot be pressed except with a mouse.

Spin fields should read like Qt's own spin boxes, with their unit as their description. Unit labels should label their fields. The frames should be named groups. The icon should be a pressable button.

Today the options panel builds its two bordered areas through a helper that returns a bare QFrame with an object name and a sunken box style and nothing more. An assistive tool meets an unnamed frame. It does not hear "수수료 비율 설정" for the rates area or "최저수수료제" for the minimum-fee area, even though those captions are printed on screen. The "%" and "원" unit labels sit in the third grid column with no buddy, so nothing links a "%" to r1, r2, r5 or r13. I need both: a frame type that carries its caption and reports itself as a Grouping, and a buddy set on each unit label inside addOption. The group helper grows a caption argument for that.

The spin fields, both the integer and the decimal kind, probably report themselves as ordinary line edits. A reader then hears only the text. Qt's own spin boxes expose the SpinBox role, a value interface with current, minimum, maximum and minimum step, and still a text and editable-text interface. I want the same from these fields, with the unit given as the Description. The alternative is to swap them for QSpinBox or QDoubleSpinBox. That would drag in their look and key handling, and the commands tests pin that behaviour down, for example that Ctrl+Backspace and Ctrl+Del delete a word in s1. So I keep the fields and give them a matching accessible interface.

The ranges need care. Quantity, buy price and threshold are integer fields with no narrower limit, so they report -2147483648 to 2147483647. The percentage field r5 runs from 1 to 100 in steps of 5. The buy price steps by 50. The fee rate is decimal and unbounded, so it reports the double lowest and max with a step of 0.001. The current value has to follow the text the user typed, so "0.029" reads back as 0.029 and the value text equals the field text exactly.

Relations are a second problem. QAccessibleWidget probably derives a Controlled relation from signal connections. Because each field's signals reach slots on the window, a reader is told that s2, s3, W1, Y4 and e4 control the window, which is nowhere a user can go. Those fields should report no Controlled relation at all. The Label relation from the buddy must stay intact.

Image1 opens the about box on a click, yet it is probably a plain label to assistive tools. It should be a Button named "제품정보" with a press action that opens that dialog. Label43, the credit line, is not clickable and must stay StaticText. In the panel I also reorder construction into reading order, so Tab and the reader agree. The two flat buttons take focus by Tab only, so a mouse click leaves focus in the field.

The tests should pin this down. A data-driven case over s1, s2, r5, r3 and r1 checks the role, the value text, the description unit, the value interface's four numbers, the text interface and the editable-text interface. A relations case checks that the five fields have no Controlled relation and that Label1, Label2, Label5 and Label10 label r1, r2, r5 and r13. A last case checks that Bevel2 and Bevel1 are Groupings named with their captions. It also checks that pressing the icon through its action interface yields exactly one dialog, and that Label43 is still StaticText. The test needs QAccessibleActionInterface and std::any_of for the relation search.